ReadTextLines opens the same file twice: once to sample its first bytes for the line-end style and again to read the lines. A failure during the sampling is quietly replaced by a default style. One opening should serve both, and any open or read failure should be reported to the caller.

Right now ReadTextLines calls DetectLineEnds on the path and then LineReader::Open on the same path. DetectLineEnds goes through ReadFileHead, which opens its own DocumentReader, and falls back to LineEnds::CrOrCrLf when that fails. So the file is opened twice. If it changes between the two openings, the line ends are judged on bytes that are not the ones read, and a failed sample is never seen. LineReader::Open is also changing to return a Status, so this call site needs touching anyway. Rather than adapt it, I open one DocumentReader and Fill it to kLineEndSampleSize. I decide the line ends with LineEndsOf on HeldFrom(0), then Attach a LineReader to that reader with release on, so it lets go of each line as it reads.

An Open or Fill failure now sets errorNumber and errorDescription and returns an empty Text. Attach reads from the first byte, so the sampled bytes are still read as lines. Files shorter than the sample, empty files, and folders need checking: Fill probably stops at end of file, and folder errors probably come from DocumentReader now. Tests should cover an LF-only file, a CR LF file, a missing file and a folder.